Two problems in the data grid. First, when a new record has just been appended at the end and the user clicks another row without typing anything, the grid can land on the wrong record or on a row that no longer exists. Leaving a record should settle it the way any other move does: save it if it was changed, drop it if untouched, then land on the row the user clicked. Second, wide memo columns get a generic width that does not fit what they show.

Today `currentChanged` passes `current.row()` straight to `setRecNo` while the data source may still be editing or inserting. If the record being left is an untouched new record, settling it takes that row out of the model. Every row after it moves up, so the number I captured before the move now points at the wrong record, or past the end. I will settle the record myself before moving. If `DataSource()->Editing()` is true, I call `Post()` when `Modified()` and `Cancel()` otherwise. I hold the target in a `QPersistentModelIndex`, so it follows the model through the row removal, and I only call `setRecNo(target.row())` if it is still valid. If the clicked row was the dropped record itself, the index becomes invalid and the grid simply stays put. A failed `Post()` throws into the existing catch, which puts the grid back on the unsaved record and lets the error reach the box. I tighten that comment to match.

In `sizeColumns` I switch from counting characters to a pixel width, so one kind can be measured by text. `ftWideMemo` columns get the width of "(WIDEMEMO)", which is probably what those cells show. The string, datetime and default widths stay the same, still scaled by the digit advance.

Tests should append a record with Down on the last row, then click row 0 without typing. The row count should drop back and the current row should be the first record. With typing, the same click should save the new record. I should also check that a memo column is at least as wide as its placeholder.